Several test sources, this CSV import test among them, no longer match the project's formatting. Some stream chains in the QTest data tables run past the line length the formatter enforces, and others are wrapped differently from what the formatter produces. Running the formatter therefore leaves these test files changed, which makes the format check noisy and mixes whitespace churn into real reviews. I want the test sources brought into line with the configured style, with no change to any test row, expected message or behaviour.

In imports_data the rows for two byte-order marks, UTF-16LE and UTF-16BE by their marks, the unknown "备注" column and the known export result columns each end with a chain like `<< names << "" << ""` on one long line. The "more loops than a sheet holds" row builds its expected message with `QStringLiteral(...).arg(kMaxLoops + 2).arg(kMaxLoops)` on a single line. The formatter does not accept these layouts, so the file counts as unformatted even though the tests themselves are correct.

The fix is to apply the formatter's own output and not to hand-pick a layout I happen to like. Hand-wrapping would only drift again on the next run. That means accepting some odd-looking results. The trailing empty-string operand goes onto its own line after a string literal in several rows. The `.arg` calls are stacked one per line under the QStringLiteral. I will not rename anything or restructure the data rows to dodge the wrapping, because the point is a whitespace-only change. The row names, column order and expected strings, such as "第 1 行：未识别的列“备注”未读取", must stay byte-for-byte identical.

The same formatter pass touches other test files as well: the zorva calc test, the CSV writer and reader tests, the text encoding test, the sheet test and the project file test. I'll include all of them so the tree is clean in one go. No test needs to be added. What matters is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits.